When the probe rejects a topic prefix containing a wildcard, its error runs the setting name straight into the value ("MOD_KOVEX4_MQTT_PREFIX kovex4/# is not a topic prefix"). This is hard to read. The setting name should be set off with a colon so users can see which setting is wrong and what value was rejected.

Today the probe, given the prefix "kovex4/#", exits with status 1 and prints "error: MOD_KOVEX4_MQTT_PREFIX kovex4/# is not a topic prefix". With no separator, the name and the bad value blur into one phrase. I want "error: MOD_KOVEX4_MQTT_PREFIX: kovex4/# is not a topic prefix". The exit status and the rest of the sentence stay as they are. The text is produced in the code that judges the prefix, so the fix belongs there, not in the test. Other callers or tests that match this string probably need updating as well.

Alongside this, ProbeHost loses its hostname member, which supplied the defaults for the MQTT client identifier and prefix. I still need to check where the probe gets those defaults now and that the prefix check behaves the same. In ProbeJudgesTheSettingsAndReachesTheBroker, the "a prefix with a wildcard" case should expect the new text exactly, still with exit code 1.